The project search needs two new commands, searching the project's files and cancelling a search, for the main window to call. Today the permission check only recognises the plugin permission strings, so these commands would be refused. They should be allowed for the main window only.

Today is_granted only looks the command name up in kMainWindowPermissions, and that list holds "plugin:<group>|<command>" entries. The dispatcher is gaining a separate table of program commands that only the permission set's window may call. Its route checks is_granted(name) with the bare name before it routes to such a command, so is_granted has to accept the bare names search_project_files and cancel_search. Otherwise every search request fails with "not allowed by ACL". I keep these in their own small list next to the permission array and do not put them into it. kMainWindowPermissions is a fixed-size std::array, and main_window_permissions() hands it out, probably to whatever builds the window's grant set. Mixing bare names into it could change what that consumer sees.

The file commands stay out of the list on purpose. Any page of the window may call them, and I note that in a comment. The search commands start work that continues after the request returns, which is why they are limited to the main window. A test should check that is_granted accepts both search names and still accepts an existing plugin permission. It should also check that is_granted rejects an unlisted name. The tests should also cover the case where a granted command isn't registered, so the dispatcher returns "not found" rather than "not allowed".